Firmware upgrades can report success when the modem's loader actually refused the image. An answer meant for an earlier packet can arrive just as the next packet goes out and be counted as that packet's answer. After the final packet, a duplicate "Success" can end the upgrade before the loader's real refusal arrives. The upgrade should wait for each packet's own answer, and a late failure after the last packet should win. Separately, an empty image file should be refused before anything happens, and a file that cannot be opened should say why.

Right now `UpgradeFlow::Run` resets `upgradeResult` to no-answer before each packet and then polls until the value changes. Any answer counts, including one dispatched for the previous packet just after the reset. After the last packet, the function returns `upgradeResult.load()` immediately, so whatever came first is final. That first answer can be a duplicate success that arrived ahead of the loader's refusal. `LoadImage` also has gaps. An empty file reads as Ok with empty bytes, and `Run` then sends nothing, so the modem is switched to its loader for no purpose. A failed open reports only the bare "Open file failed".

For the per-packet wait, I'll use the new `freshAnswer` hook. It compares the dispatcher's answer epoch with the frame epoch, and when it is empty every answer still counts. If the held answer is stale, I put it aside with a compare-exchange back to `kNoAnswer` rather than a plain store. That way a genuine answer landing between the load and the reset is not wiped out.

For the end of the run, I considered just sleeping a fixed time and re-reading. That loses information, because a refusal followed by yet another duplicate success would read as success. Instead I poll every `kPollMs` until the line has been quiet for `kFinalQuietMs`. Each new code restarts the quiet count, and a refusal, once seen, is never replaced by a success. The wait is also capped at `kRetryBudget` + 1 polls, so a chatty line cannot hold it open forever, and it stops when `stopped()` says so. I only enter this wait when the whole image went out and the last code was an accepted one. An early break from budget or stop returns as before, and so does a refusal. At the end I store the chosen code back into `upgradeResult` so callers reading it see the same value `Run` returns.

For `LoadImage`, an empty Ok read gets "Open file failed: the file is empty". A `CannotOpen` with a nonzero `read.error` appends `strerror`, which needs `<cstring>`. I still need to check that whatever opens the port looks at the message first.

Several tests need updating. The logs of accepted runs gain five 100 ms sleeps after the last packet. Any assertion that the log ends on the final write, or that there were zero polls after every packet, has to skip the trailing quiet period. The file tests should pin the missing-file message with its reason and the empty-file message. A further test should have a success followed within the quiet window by a refusal and expect the refusal to be returned.